In the Velvetfade configuration dialog, switching tabs makes the visible sheet drift across the screen a little with each switch under a window manager. Also, a smaller page can shrink it. The sheet should stay where it is unless a page needs more room. In that case it should grow evenly about its centre.

Right now OnTabChanged takes geometry().center(), calls adjustSize(), and when the dialog is visible moves it to centre minus rect().center(). The trouble is that move() positions the window frame's corner, while geometry() describes the client area. Under a window manager those differ by the decoration offset, so every tab change shifts the sheet by roughly the frame offset. adjustSize() can also shrink the sheet when the new page is smaller, which is unwanted.

My fix keeps adjustSize() for the hidden case and then returns, since there is no position to keep yet. When the dialog is visible, I expand the current size to sizeHint() with expandedTo, so it never shrinks. Only when the size actually changes do I resize it and move it by half the growth, relative to pos(). That way I never mix frame and client coordinates. Integer halving can be off by a pixel, which is fine. A test should switch tabs back and forth and assert that pos() and size() are unchanged, and that a wider page grows the sheet about its centre.